The pack reader allows far too much. One item may declare 256 MiB, a whole pack may declare 1 GiB, and a file of 512 MiB may be read in. Short streams are zero-padded up to their declared size, so a tiny pack can demand huge allocations. Real game packs hold about a megabyte in all. The reader and the writer should share much tighter limits, and the tests should pin those limits.

Right now the header declares `MaxItemBytes` as 256 MiB, applied to each item and to the table. The reader keeps two private constants of its own: a 1 GiB inflated total and a 512 MiB file cap. Inflation pads a short stream out to its declared real size, so the declared sizes alone decide what gets allocated. The game's own packs are around a megabyte, so these limits are far looser than anything real needs. I'll drop the per-item limit to 16 MiB and add a public 64 MiB total next to it in the header. That way the reader's budget check and the writer can use the same number, instead of a second copy kept in the reader.

Once the total lives in the header, the reader can derive its file cap as twice that total, because a compressed stream is never much larger than what it inflates to. The error messages then read 16 MiB, 64 MiB and 128 MiB. The writer needs to refuse an item set whose total is over 64 MiB, and it should do that for both versions, so it never builds a pack its own reader would reject. The tests should cover three cases:
- an item at exactly 16 MiB reads, padded to that size;
- one byte more fails and the error mentions "16 MiB";
- five items of 15 MiB each fail with "64 MiB in all" in both formats.

The fuzzer comment that talks about hundreds of megabytes also needs updating.